The clock window's shape is only a one-bit mask, so the skin's soft, semi-transparent edges come out jagged, or flattened over white. Where a compositing manager runs, the edges should blend smoothly with the desktop. Without one, they should still show in their own colours. The window should also adapt when compositing starts or stops while the clock is running.

Right now showBackground and drawClockFace both call setMask(QBitmap::fromImage(...)), so every pixel is either fully in or fully out. The back buffer is never filled with transparency, so partly transparent skin pixels are flattened: the old test expected the edge composited over white. The fix is to keep alpha in the frame by filling the buffer with Qt::transparent and to let the window choose how to show it. I'm putting that logic in one applyShape helper. On a plain window it sets the visible shape. On a window with alpha it only limits where the window takes input. In paintEvent, a translucent window draws with CompositionMode_Source. A plain window shows its edge pixels opaque in their own colours.

The compositor can appear or vanish at runtime. Flipping WA_TranslucentBackground after the window exists probably needs a native window to be made again, so followCompositor has to rebuild the window while keeping its position, flags and current frame. Tests should pin down that the frame keeps alpha 160 with the edge's own colour, and that the opaque fallback shows that colour unblended.